When a TerminationSignals object is destroyed, its destructor can stall for up to a tenth of a second while the watcher thread finishes its current timed wait. Short-lived runs pay that delay on every exit. Teardown should return promptly without acting on any signal.

Right now the destructor calls request_stop on watcher_ and then joins it. Watch only checks its stop_token between sigtimedwait calls, and each call uses a 100 ms timeout. So join can block for most of that interval, and a brief program spends that time just shutting down. Shortening the timeout would only shrink the stall and add wakeups. Waking the thread directly removes it. I'll send SIGINT to the watcher with pthread_kill after request_stop. SIGINT is blocked there and is probably in watched_, so sigtimedwait consumes it and returns at once. The timeout stays only as a safety net.

That self-sent SIGINT must not be recorded as a real termination, so the handling also requires that stop has not been requested. A genuine signal arriving during teardown is dropped for the same reason, which matches the existing comment that such signals were already answered. A test should pin down that destruction returns well under the timeout and that received_ stays unset afterwards.